The settings-string parsing tests never check a boolean given an explicit false value such as "animation=0" alongside other flags set with "true" and "1". A regression there, like "0" read as set or later keys skipped, would go unnoticed. That combination needs coverage.

The parameterized suite feeds a query-style settings string (keys like saved, group, animation, update, left%20hand, photo%20size, ui%20type) into the parser. It compares the result to a compact expected form: three flag digits followed by three numbers. From the existing pairs, the first digit is probably animation, the second update and the third left hand. Every current case either sets a flag to "1" or "true" or leaves it out. None passes an explicit "0", so nothing shows that a false value keeps the flag off without disturbing the keys that follow it.

I am adding one more pair to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate test. The fixture already does the comparison, and this case fits its shape. The input is "saved=true;animation=0;update=true;left%20hand=1", and the expected result is "011 0 0 0". This checks three things: animation stays off, update and left hand are still read after the explicit zero, and "true" and "1" both count as on in the same string. Group, photo size and ui type are absent here, so they should fall back to 0.